Activation notifications in the simulated workspace go through an observer registry that the workspace keeps for itself. The other simulated pieces and the test fakes each repeat this bookkeeping. The workspace interface is moving to expose a notification center in place of its own add/remove observer calls, so the simulated workspace has to follow: observers should register on a center and receive the did-activate notification by its shared name, and a caller should be able to hand in a center so several simulated parts post on one. Separately, an application with no bundle path should not report an empty path as if it had one.

Right now SimulatedWorkspace keeps a map of NotificationObserver entries (a name, a DispatchQueue, a block), filled by addObserver and emptied by removeObserver. In deliverLoop it collects, under the mutex, the observers whose name is didActivateApplicationNotification. After taking the running-application callbacks it builds a Notification and dispatches it. It uses each observer's queue through async, or calls the block inline when no queue was given. This is a small notification center of its own, and the fake workspace in the activity-watcher tests carries another copy of the same logic.

The Workspace interface now asks for notificationCenter() in place of addObserver and removeObserver. So the cleanest move is to have the workspace hold a SimulatedNotificationCenter and post the activation to it, using NotificationNames::workspaceDidActivateApplication as the name. The workspace itself stops tracking observers. I could keep the private map and put a thin center wrapper over it, but that leaves two registries that can drift apart and does nothing for tests that want one center shared across the simulated platform. So create takes an optional center and makes its own when it gets none. The constructor stores it in a const center_, and notificationCenter() returns it.

Ordering has to hold. The header comment promises that running-list changes and activations travel through one queue and keep the order of the changes behind them. Posting from deliverLoop at the same place where the observers used to be called keeps that order. Running callbacks fire first, then the post, and both happen inside the delivering_ window with the lock released. Posting without the mutex held also means an observer that reacts by calling back into the workspace does not deadlock. The hand-off to each observer's queue is now the center's job. Before this, a null queue meant an inline call, so I still need to check how SimulatedNotificationCenter treats a missing queue so that behaviour does not quietly change. The header comment needs rewording to say the workspace posts on its center and the center hands the notification on.

The bundlePath change is separate but small. The current code copies app.bundlePath straight across, so an application with no path probably shows up with an empty string rather than none. I only set it when the string is non-empty, so "no bundle" reads as absent to callers. I should confirm that the field on RunningApplication can hold absence, which it probably can as an optional.

Other code has to follow. The header loses the NotificationObserver struct, the map and the overrides, and gains the center member and the new create signature. The tests' hand-run HeldQueue moves into a shared support file, and so does the activity watcher's FakeWorkspace, since the fake now needs a center too instead of its own observer map. Anything else that calls workspace->addObserver, and SimulatedPlatform's wiring, probably needs a look so it registers on the center, and possibly passes a shared one.

The tests should pin down that activations reach observers registered via notificationCenter() under the shared name, on their queue. They should check that these activations keep their order relative to running-list changes, as the existing ordering test does. A workspace created with a given center should post on that same center. Removing an observer from the center should stop delivery. An application with an empty bundle path should report no bundle path.